When the main folder is copied or moved elsewhere, the settings and the user records still hold absolute paths into the original location. The copy then keeps using the original's default catalogue. Folders that lie inside the main folder should be remembered relative to it, so a copied main folder uses its own catalogues.

Today the first run stores Pelk_Katalog_Glowny as an absolute path, namely main + "/Dane/Główna". MainController::closing writes st_.CurrentCatalogueFolder into User_Baza_Sciezka unchanged. readProgramSettings only expands whatever is stored. So a copy of the main folder points back at the original's data. I plan to store folders through a helper that makes a path relative when it lies under the main folder and leaves any other path absolute. An existing catalogue chosen from outside must still resolve to the same place. The wizard test checks it through QDir(main).absoluteFilePath.

Older settings already hold absolute paths. For those, readProgramSettings should fall back to the copy's own catalogue when the stored one is missing. It should tell the user, and rewrite the setting. If the table is busy or read-only, the edit may throw. In that case I cancel it and let the notice come again next time. Tests in this file should expect the relative "Dane/Główna". Compare after fromNativeSeparators so Windows separators don't matter.